The Python wrapper for SPSS metadata, and the other extension types built the same way, manage their owned C++ values by hand. Each constructor allocates the Python object first and only then heap-allocates the value, so a failure in between leaks the object. Every deallocator repeats the same delete-and-free steps. The method table depends on matching a method's name string to put `update` first, and type slots are filled in by index after the slot array is built. I want ownership and teardown to be uniform and leak-free, and the tables to be declared plainly, with no change in behaviour for Python users.

Today `MetadataObject` holds a raw `SpssMetadata*`. Both `m_new` and `wrap_metadata` call `tp_alloc` and then `new SpssMetadata(std::move(value))`. If that `new` throws, the call guard turns the exception into a Python error, but the freshly allocated instance is never released. `m_dealloc` deletes the pointer, calls `tp_free` and drops the type reference. The same sequence appears almost word for word in the arrow data object, the batch reader and the diff object. The `KORVEL_FASTCALL` macro is also defined separately in several of those files.

I want the field to be a `std::unique_ptr<const SpssMetadata>`. The `const` fits, because `metadata_of` already hands out a const pointer and the lookups only read. `tp_alloc` returns zeroed memory and runs no constructor, and `tp_free` runs no destructor. So the smart pointer has to be placement-constructed after allocation and explicitly destroyed before freeing. I will put that in two small shared templates next to `Ref`: `new_instance` and `free_instance`. The caller builds the value first with `make_unique` and passes it in. If `make_unique` throws, nothing has been allocated. If `tp_alloc` fails, the unique_ptr argument frees the value on the way out. Either way nothing leaks.

One alternative is to keep raw pointers and just swap the order of the two allocations. That fixes the leak here, but it keeps the manual `delete` in every deallocator and leaves the other types to get it wrong independently. A shared helper fixes the pattern once. The diff object is GC-tracked, so its deallocator still has to untrack before calling `free_instance`. The helper does not hide that step, which I think is correct. The fastcall cast becomes an inline function, `fastcall`, taking a typed function pointer. Unlike the macro, it rejects a function with the wrong signature at compile time.

The method table currently scans `metadata_extra_methods()` twice. It inserts the entry named "update" at the front and appends the rest. That ordering rests on a string comparison, and a rename would silently move `update` to the end of the table. Instead, the updates header should expose the update method on its own and the report, diff and with_ methods as a separate list. This file can then list them in order: update, the lookups, then the rest. That means `python/metadata_updates.hpp` must declare both accessors and their definitions must exist. The include of `python/module.hpp` is probably no longer needed here, but I need to confirm nothing else from it is used. Similarly, the slot arrays patch `slots[5]` and `slots[6]` after construction. Since `method_table()` and `getset_table()` return static vectors, I can put their `.data()` directly in the initializer and drop the index arithmetic, which breaks silently if a slot is added above.

Edge cases: `free_instance` has to run `destroy_at` before `tp_free`, while the memory is still valid. It also has to read `Py_TYPE` before freeing. Zeroed memory is a valid empty unique_ptr on the usual ABIs, but I should not rely on that. Every path that makes an instance should go through `new_instance`. `<memory>` has to be included for `construct_at`/`destroy_at`, which also need C++20.

Tests should pin down that `SpssMetadata` construction, with and without keywords, still yields a working object. They should check that `update` and every lookup, report and with_ method are present on the type, along with the getters. Repeatedly creating and dropping metadata, diff and reader objects should not grow memory. A reader that goes out of scope should close its file.